Three Qt test files each carry their own copy of the same scaffolding: a main window built over the scripted sensor library with the KV560 page active, and a loop that pumps GUI events until a condition holds or a timeout runs out. The copies have already drifted in teardown, tab selection and sleep interval. I want one shared definition used by all of them, so that a fix to window setup or event pumping reaches every test.

In this file, `Window` builds everything itself. It sets up a scoped working directory, the fake sensor library and the `sdk::SensorLibrary` over it, a headless dispatcher, recording message boxes and pointer, an `app::Shell` named "Halvard", and a `CBaseDialog`. It opens one page, switches the sheet's tabs to index 1 and activates page 1. `WaitForStatus` runs its own loop, 5 seconds long, calling `processEvents` and sleeping 2 ms per pass. The collect-dialog test has nearly the same `MainWindow`, but it does not switch tabs and its destructor shuts down the dispatcher and stops page 1's workers. This file's copy has no such teardown. The collect and eval tests each also define a `PumpUntil` that sleeps 1 ms, and only one of them gives the timeout a default.

I will put one main-window fixture and one `PumpUntil` in a shared test header under the `qt_test` namespace. `Window` here will derive from that fixture and keep only what this file needs: `Record`, `StatusLine`, and `WaitForStatus`, which becomes a thin wrapper around the shared pump. I am not just moving this file's `Window` into the header, because the collect version's teardown is the part worth keeping. A worker still running after the test body ends is a real hazard.

Things to settle. The shared pump must take an explicit timeout so that this file keeps its 5 seconds and the eval test keeps its own, while still offering a default for the collect callers. Whether the shared fixture should select tab 1 needs a look: the status-line tests here relied on it, and the collect tests never did. The tests themselves are the check, and they should pass unchanged against the shared fixture, status lines included.